The program works against a single database server and relies on MySQL named locks to keep each workstation's buffer table to one running program. On a cluster this breaks: the locks are node-local, and a dead node leaves the program stuck. The program should accept several servers in "[LogOn] IP" and go on with another one after a lost connection. The buffer table must still stay with exactly one program, and a program that has died must not hold it forever. The user should see which server the program now uses.

Right now the startup code opens one connection from the params. It guards the buffer table with a named lock through NamedLock::acquire, and after a reconnect it takes that lock again with a 5-second wait. A named lock lives only in the session of one server, so it means nothing across cluster nodes, and it goes away with the node. I am replacing it with a claim row in a table, taken by token. Taking it again after a reconnect is then a no-op while it is still ours. To keep a live program from looking like one killed with its computer, the main window calls a heartbeat every minute. The data module keeps the shared ServerList and the Claim. The claim is declared after ZConnection1, which I take to mean it is torn down first, while the connection still exists.

The module gets a serverChanged callback. onReconnect calls it only when several servers are listed, and the window shows the new address in the status bar. The claim's table has to exist before anything is claimed, so older databases are upgraded first. The test kills the session and checks that the status message names the surviving server.